The focus stacking window shows its model texts in English whatever the desktop language is. This covers the lens header line, the shot counts for landscape and macro plans, the focus, near and far entries in the shots table, the diffraction warning and the reasons a plan is unusable. The rest of the window's labels already go through Qt's translator, so a translated build ends up mixing languages in one window. Every one of these texts should appear in the desktop's language, with figures filled in as they are. Where no translation exists, the window should still show the English text correctly.

Today FocusStackWindow takes every text from the model as a Windows-1252 string and passes it through ui::fromCp1252. The header is built from stackLensLine(). Both plans' counts go through the showText(QLineEdit*, std::string) overload. The shots table items and the diffraction label are converted the same way. In showReason, only the wrapper "No plan: %1." goes through QCoreApplication::translate, and the reason inside it is just decoded. As a result, nothing the model produces ever reaches a translator.

The model now offers sentences, meaning a pattern plus its figures, next to the plain strings. I need stackLensSentence() for the header, plan.texts.countSentence for the counts and plan.texts.diffractionSentence for the warning. ui::translated can translate a Sentence under a context and fill in the figures afterwards, so a translator works on one pattern such as a count with a placeholder rather than on every possible number. The sibling windows for the focus planner, circle of confusion and photos are being converted in the same way. I follow their pattern so the project stays consistent, and I do not invent a separate mechanism here.

A count has an edge case. When there is no plan, the sentence's pattern is empty and the plain text is "n/a". I add a small countText helper that translates the plain string in that case and the sentence otherwise, which mirrors the stop lambda in the planner window. showText needs a QString overload so the translated text can still take the path that skips setText when the text is unchanged; the std::string overload then just forwards to it. Reasons go under ui::kReasonsContext and the diffraction warning under ui::kStatusBarContext, which are probably shared contexts so a phrase is translated once for all windows. The table entries are translated as plain strings under "FocusStackWindow". Visibility of the diffraction label still follows the plain plan.texts.diffraction being non-empty, so the plain field and the sentence must stay in step in the model.

The lens header line and diffraction warning carry figures. Translating the whole English line would miss whenever a figure changes, which is why I use sentences rather than translating the flat string. The shot cells are translated as whole strings, which probably only helps for fixed entries such as "infinity". I need to check that the new headers, ui/text_contexts.h and ui_qt/translation.h, are included, and that the lupdate extraction picks up the model's patterns under these contexts.

Tests should pin down a few things. With no translator installed, the header, counts, table cells and diffraction text should match the previous English output exactly. "n/a" should appear for a count when the plan is unusable. The reason label should still read "No plan: …" and be hidden when there is no reason. With a test translator loaded, a count pattern should be shown translated, with its figures substituted unchanged.